The live graph draws a channel's dense band correctly while the channel answers every cycle. If the channel goes silent now and then, and a long span such as a whole day is in view, the band nearly disappears: the plot shows little or nothing where the readings should be. Every reading the history holds should be drawn, gaps or not, so a channel with occasional dropouts still looks like the solid band it is. This matters because dropouts are exactly what users look for in a day's view.

In LiveGraphWindow's constructor each channel graph is set to draw without antialiasing, so that a day's dense band of strokes paints quickly. The graphs keep QCustomPlot's default adaptive sampling. The history already thins its readings to a few points per pixel, and a missed reading breaks the line into separate runs. My guess is that adaptive sampling then thins these points a second time. When every run of the view holds a gap, each run is only a few points long, and the resampling merges or drops them. Either way, most of the band fails to paint. A channel that never misses a reading forms one long run, which probably explains why it still looks right.

The fix is to turn adaptive sampling off for each channel graph, next to the antialiasing setting, with a comment on why. The history's own thinning already bounds the point count per pixel, so drawing cost should stay close to what it is now. I choose this over reworking the history's thinning: the second thinning is redundant, and removing it leaves one place that decides what is drawn.

The test fills a window's history with one cycle fewer than the plot is pixels wide times 256, which is the densest view the window draws. CH3 alternates between 50 and 200, so it traces a band from about 0.98 V to 3.9 V. The test runs once with CH3 always answering and once with it silent every 101st cycle, so that every run contains a gap. It sets the span to All, renders to an image, and counts pixels of CH3's colour in the right half of the plot area, away from the legend. It then asserts that more than a tenth of that area's width times height is painted. The test prints the count when it fails.